Playlist channels with decorated names, such as "CCTV-5 (1080p) [Not 24/7]" or "♢CCTV-01", are left unmatched to the guide even though the guide has their channel. A name should lead to the same guide channel whichever playlist file it comes from. When matching fails, the page for choosing a match by hand should list the likeliest guide channels first.

Today `StreamImport::add` folds the channel's name and tvg-name into one key each with `StreamMatch::key`. It stores those keys in columns 14 and 15 and asks `m_match->guideChannelOf` with them. A single folded key cannot carry variants. Once brackets with quality or status, a leading symbol or zero padding are left in the key, it misses the guide's key. The import also never passes its playlist address to the matcher, so the match cannot take the source into account.

I want to use `StreamMatch::keys`, which gives every key a name folds to packed into one string. Those packed strings go into the same name_key and tvg_name_key columns, so the manual-match page can unpack them and ask the store for the same candidates. The import keeps `source` in a new `m_source` member. It calls `match(m_source, …)` and takes `.channel`, which is empty when nothing matches, so the `m_matched` count still works. An empty tvg-id must still match nothing by id. Tests should pin down the two decorated names resolving to cctv5 and cctv1.cn. They should also check that CCTV5+ and CCTV10 do not collapse into CCTV5 and CCTV1, that a user's choice is kept, and that one name reaches one channel across different playlist files.